The status check cannot tell whether bytes were already waiting before it asked. Only the serial port discards stale input, and only once when it opens. A network or USB printer's late answer, or a device that sends unasked, can be read as a status. A connection that is accepted and then reset is reported as unreachable, though a printer did answer the connect. Every link should clear and count waiting input without blocking, and a reset at connect should be reported as no answer.

Right now `StatusComPort::DropWaitingInput` is a void call that OpenSerialLink makes once. It flushes with tcflush on POSIX and PurgeComm on Windows and reports nothing. The `StatusLink` interface has only Send and ReceiveByte, so the TCP and USB links cannot discard anything. To spot leftover or unsolicited bytes, the exchange needs every link to drop what is waiting and say how many bytes that was. That means a pure virtual `DropInput` on `StatusLink`, capped at `kMostDroppedBytes` per call so a chattering device cannot keep it looping. It must never wait. Any failure is left for the next Send or ReceiveByte to report, so dropping never invents its own error. `DropWaitingInput` takes `most` and returns a count, because a flush alone cannot say whether anything was there. On POSIX I read the non-blocking fd. On Windows I read cbInQue through ClearCommError before purging. `EthernetMessenger` needs the same method so the template link can call it.

For the connect case, `LinkFailure` gets a `reset` flag. It is set when the error is a reset, and each platform decides that in its own `IsResetError`. The flag lets the caller report no answer instead of unreachable. The open-time drop in OpenSerialLink probably moves into the exchange. Tests should check that a drop returns 0 when nothing is waiting, that it stops at the cap, and that a reset during connect gives no answer rather than unreachable.